While the user drags a terminal window edge, each resize redraws the interface, and the half-drawn layouts that result look broken. The wanted behaviour is that during a continuous drag, every second or third resize shows a frame of static instead, so the interface stays presentable while the size keeps changing.

Right now the resize case in `handle` only reads `Terminal::size()` and calls `screen.resize`. Nothing tracks whether resizes arrive as part of one drag, so every intermediate size gets a full, often half-finished redraw. I want to count resizes within a streak and, on every second or third one, set a flag (`resizeStatic`) that the renderer can use to draw static. That means `AppState` needs a last-resize timestamp, a step counter and a threshold. A gap constant is needed to decide when a streak ends. The renderer also needs a look, since something there has to consume and probably clear the flag.

I'll move the logic into its own function that takes `now` and a `RandomSource` rather than reading the clock and global randomness inline. That way a test can inject time and a fixed random result. A streak resets when the time since the last resize is strictly greater than `resizeStreakGap`, and the threshold is then re-drawn from `uniformInt(2, 3)`. Tests should pin down several things. The first resize after a gap doesn't set the flag when the threshold is 2 or 3. The flag does get set once the step reaches the threshold. A pause exactly equal to the gap still continues the streak.